The table of volts per range code is written out twice, once in the sample conversion and once in the dBASE value conversion. If one copy changes, the live readings and the converted tables can disagree. There should be one shared definition of each range's full scale.

Today this header declares FullScaleOf, the map from range code to volts (10, 5, 2, 1, 0.5, 0.2, and 10 for any other code), and its source defines it. The dbf code keeps its own copy of the same table inside FullScale. Nothing ties the two copies together, so a new range would have to be added in both places. I am moving FullScaleOf into core/record_layout.h, since the record layout is already what the conversion, the dbf writer and the tool's layout builder share. I drop the declaration here and include that header instead. I reword the ConvertSample comment to point at the shared function and keep the same formula.

dbf's FullScale becomes a thin call to FullScaleOf, so its callers stay as they are. Range codes 6 and above must still give 10 V. A test should check every code 0–5, one code above 5, and that ConvertSample and AinValue agree on the same sample.